The simulated card reader can make a block fail outright or take the card away, but it cannot pretend that a write went through when the card actually holds something else. We now check cards by reading them back after writing, and the log records whether that check passed. To test that path, the simulator needs a way to store a write to a chosen absolute block with one bit wrong while still reporting success. The block should be given as a number, and the option should be repeatable, the same way failing blocks are given today.

Today the simulator's main reads a set of numeric options. Each is parsed with toInt and folded into numbersOk, so that one bad value stops the run with a message. A typo must not quietly turn into a different fault, such as a card being removed at once. Repeatable --fail-block values go through a loop of their own into failingBlocks, and each one is then handed to ReaderModel::failBlock. There is no fault in which the reply says success but the stored data differs, and that is exactly the case the read-back check has to catch.

I'll add a repeatable option, --flip-on-write, that takes a block number B. The parsing will match --fail-block. Rather than copying the loop, I'll put it in a small lambda that takes a QCommandLineOption, collects that option's values as ints and clears numbersOk whenever a value is not a number. That gives me both failingBlocks and flippedBlocks as const lists. The list goes to the model through a flipOnWrite(block) call, placed next to the failBlock calls and before removeCardAfterBlocks. The corruption itself belongs in the model, which already owns block storage and failure state; main only wires the flag to it. ReaderModel still needs to gain flipOnWrite. It has to store the written bytes with one bit flipped, still answer with success, and leave reads of that block alone. Otherwise the read-back would not see the wrong data, or would fail for a different reason.

Edge cases: a non-numeric B must hit the existing failure path, so the error text has to list --flip-on-write among the options that take numbers. Giving the same block to both --fail-block and --flip-on-write is probably fine, because the failure would just come first, but it is worth a look in the model. The option also has to be added to parser.addOptions, or Qt will reject it as unknown.

A test should start the simulator with --flip-on-write on a block the card command writes and check four things. The command reports write success. The read-back check comes out as the "differs" result. The user sees the write-check-failed message. The card log records that check. A second test should pass a non-numeric value and expect the numbers error rather than a running reader.